The controller object currently has no real link to the controller. Starting and stopping the feature managers does nothing, connecting opens no channel, and the data-manager connection always reports false. As a result the program can never say it wants to stay connected, and a session never reaches the controller. The controller object should start and stop the log and data managers. It should point them at the configured address and open both channels on connect. When it disconnects, it should leave the controller with UART log forwarding switched off.

Right now the manager bodies in this file are placeholders. `startFeatureManagers`, `stopFeatureManagers`, `disconnectManagers` and `setManagersHost` do nothing. `isDataManagerConnected` returns false. `connectManagers` calls `disconnectManagers` and then checks a connection that can never be true, so `setWantConnected(true)` is never reached. The log and data managers exist as singletons, so the fix is to route these hooks to `CJYXLogManager::instance()` and `CJYXDataManager::instance()` and keep every manager reference inside this file, as its header comment requires.

Order matters. I start the log manager first and the data manager second, and I stop them in the opposite order. After `disconnectManagers`, `connectManagers` calls `setManagersHost` so both managers take `ip()` with port 0, which probably means each manager falls back to its default port. Then it connects log and data. These are blocking TCP connects on the main thread. I accept that here because any failure comes back through each manager's onMessage rather than a return value.

For disconnect, data-manager connectivity is the gate. If data is not connected I return early and touch neither channel. Otherwise, if UART forwarding is on, I send `enableLog(0, ...)` with an empty `PackageCallback` and do not wait for the reply. That way the controller is not left forwarding after I tear down the log and then the data channel. A loopback test against jyx-sim should check that connect sets the want-connected state only when the data link opens. It should also check that a disconnect with forwarding on sends the disable request before the sockets close, and that a second disconnect does nothing.